The internal win32 emulation code does not match the project's naming conventions. Its internal headers use underscored file names, and class members use a trailing underscore. This makes it inconsistent with the rest of the codebase. Internal headers and member fields should follow the house style: no underscores in file names and m_-prefixed camelCase members. Behaviour must stay exactly the same.

WaitableObject::Wait locks mutex_ and waits on changed_ until AcquireLocked() succeeds. With INFINITE it returns WAIT_OBJECT_0. Otherwise it uses wait_until with a steady_clock deadline and maps the predicate's final result to WAIT_OBJECT_0 or WAIT_TIMEOUT. Nothing about that logic is wrong. The problem is only naming. The header is internal/kernel_object.h, and the members mutex_ and changed_ break the m_camelCase convention. The thread object has the same issues in internal/thread_object.h and in fields like suspend_count_ and exit_code_.

I'll rename the header to internal/kernelobject.h and the members to m_mutex and m_changed. Every file that includes the header or touches the protected members then has to follow. That covers the Event class with m_manualReset and m_signalled, and ThreadObject with m_suspendCount, m_exitCode and m_priority. Any other subclasses of WaitableObject still need a grep. Constructor parameters such as manual_reset keep their names. The post-deadline predicate retry and the auto-reset semantics must stay untouched. Existing wait and event tests should pass unchanged, especially the case where a signal arrives right at the timeout.